The order pickers in the GUI do not follow the naming used everywhere else. The client/carrier search dialog and the earlier-value dialog (route, expedition, remark) carry a "Form" suffix and use capitalised handler names such as FindBtnClick, while the register window and the order editor use plain role names and lower-camel-case handlers. The pickers, their headers and every caller, tests included, should follow the same convention. Behaviour must not change: object names, window titles, child widget names and search results stay exactly as users and tests see them now.

The two picker dialogs are currently SearchPickerForm, in gui/order/searchpickerform.h, and EarlierValuePickerForm, in gui/order/earliervaluepickerform.h. Their public search handler is FindBtnClick. The tests call it directly to run a search without clicking through the UI. The newer GUI classes read differently: RegisterWindow and OrderEditor have findBtnClick, clientNameChange, selectRouteBtnClick and so on. OrderEditor already forward-declares the earlier-value dialog and reaches it through its picker slots. The mismatch is only in names, but it appears in every file that opens a picker.

For the earlier-value dialog the new name is simply EarlierValuePicker, in earliervaluepicker.h. The dialog picks a value from earlier orders, and "Form" adds nothing. The search dialog is harder. SearchPickerForm with "Form" dropped would read as a search picker, which says nothing about what it picks. ClientPicker would be wrong, because the same class serves Kind::Client and Kind::Carrier. The carrier variant even sets itself up as TWorkerSearchForm with a WorkerGroup combo of vehicle types. PartyPicker covers both sides of an order, so I take that and keep the nested Kind enum as it is, now written PartyPicker::Kind::Client and PartyPicker::Kind::Carrier. The handlers become lower camel case: findBtnClick, datesClick, button1Click. That matches what the new EarlierValuePicker header declares.

The Qt object names are a different matter, and I leave them alone on purpose. TClientSearchForm, TWorkerSearchForm and TRepeatRouteForm, and the child names Search, Results, ClientGroup, WorkerGroup, SearchField, SelectBtn, Dates, Memo and Button1, are what findChild lookups use. They are probably also what saved window geometry or style rules key on. Renaming the C++ classes must not touch them. The tests should keep asserting on them exactly, so the rename cannot quietly change the runtime identity of the dialogs. Window titles such as "Поиск Клиента" and the not-found warning text stay as they are too.

Several places change at the same time. The headers and sources get new file names. The build lists need the new files. OrderEditor's includes and its forward declaration now name EarlierValuePicker, and every place that constructs a picker or calls its handlers needs updating. I still need to check the register window and the order commands for any remaining direct uses. In the picker test only the includes, the type names and the findBtnClick calls change. The test function names, such as searchPickerFindsAndChooses, describe behaviour and can stay.

A few edge cases live in the behaviour the tests cover, and they must survive untouched. An empty search text produces no message at all. A miss shows one warning with the caption "Результаты поиска" and a warning icon. prepare with an empty client refuses for routes but succeeds for remarks. The remark picker keeps its list and memo text between openings, while route and expedition start afresh for the chosen client. After a word search the first found order's text appears at once.

The tests should therefore pin down all of these: the unchanged object names, the titles and the group combo texts; the message text and caption on a miss; accepted results and the chosen value after SelectBtn or Button1; and the remark picker keeping its state across two prepare calls. If all of that holds after the rename, with only the names at the call sites different, the rename is purely cosmetic, which is what I want.